The search dialog's tests refer to its controls by bare numbers such as 1043, 1045, 1085 and 2. The same numbers are also written separately, as strings, inside the dialog's constructor. A reader cannot tell which control a number means, and nothing ties the test's copy to the dialog's copy. I want the tests to name each control the way the dialog itself names it: the text box, Find next, Cancel, the three search modes, All Groups and the result label. Then a renumbered or renamed control is caught at compile time, or fixed in one place, and the tests read as intent.

Right now the test's Window helper reaches into CSearchDlg through Control(id). Control does a findChild lookup on the number turned into a string. The helpers Text() and Result() hard-code 1043 and 1038. Press() clicks 1045. The individual tests pass 1045, 2, 1085, 1118, 1086 and 1091 straight to Button(). The dialog tags each widget with setObjectName using a string literal of the same number. So the only thing connecting a test to a control is two people typing the same digits. A comment such as "all fields: the company ... counts" is one hint that 1086 means All Fields.

The dialog side is being reworked to use named id constants on CSearchDlg: kIdText, kIdFindNext, kIdCancel, kIdNames, kIdCompany, kIdAllFields, kIdAllGroups, kIdResult and kIdDialog. The widgets are tagged through a shared controls::Named helper, and Control now goes through controls::FindControl. Once those constants exist, the test should use them rather than restate the digits. Other test files are moving the same way, for example CSettingsDlg::kIdFontFace and CAddPS::kIdOk. I want this one to match them.

One alternative is to keep the numbers and add comments beside them. That still leaves two copies free to drift. Another is for the test to look widgets up by text or by type. That would tie the tests to labels the tests are also trying to check, such as "&Find next" and "Search Names", so a wrong label could hide a wrong lookup. Using the class's own constants keeps the lookup independent of what is being asserted. Button(int) and Control(int) keep their signatures, so the helpers barely change.

The data-driven test needs some care. hitSwitchesTheOrderWhenItWouldNotBeListed feeds modeButton through QFETCH(int, ...). Whatever kIdNames and the others are declared as, streaming them into the row has to produce an int column value. If they are plain int constants or an unscoped enum with an int underlying type, that should hold. I should still check how they are declared, because a scoped enum or a different type would break the fetch at run time. I also leave the objectName check on the dialog as the literal "147". That keeps one test pinning the actual id the dialog exposes, so an accidental renumbering in the shared helper still shows up. Some lines wrap past the column limit once the longer names go in. One trailing comment ends up after a wrapped `.click()`, which is fine.

Nothing else in this file should change behaviour. Every assertion compares the same texts, checked states, host call lists and result strings as before. The cancel path still clicks the Cancel button when how == 0 and sends Escape when how == 1. The expected call sequences and the sortAfter values are untouched.

For pinning things down, the existing suite is enough. The initial-state test proves each constant resolves to the right widget kind, because it checks labels, the disabled Find next, and the default checked states of Search Names and All Groups. The scenario tests show the mode and scope buttons still drive the search. If a constant pointed to the wrong widget, the static_cast in Text() or Button() would misbehave and one of these comparisons would fail. So the tests keep guarding the mapping while no longer duplicating it.